When a spike-time list (ASC, a spike-time table or an OSF unit) holds more times than the spike store's 98,304, the reader keeps the first 98,304 and its note says how many were left out. Nothing else records where the kept spikes stop, though. The train's rates and evaluation should end where the kept spikes stop, not run on over the full duration as if the dropped spikes never existed.

Today a list that overflows the store keeps the first 98,304 times and writes a shortfall note ("the first 98304 (up to 9.8304 s) are kept and 201696 are left out"). Nothing records how far into the train those spikes reach. The store now carries ev.SpikeStoreFullAt for this, and the SpT helpers (SpTCoveredDuration, SpTZoomCoveredEnd) clip rates, density and evaluation to it. So the list readers must set it, and they must clear it when a list fits.

I set it through SpikeStoreFullTime, using the time of the first spike left out, not the last one kept. The stretch between those two times truly holds no spike, so the kept spikes cover the train up to that point. For a list that is not in order, the value must never fall before the last kept time. When nothing is left out, the value is 0.

The test builds 300,000 times at steps of 1e-4 s. For each source format it checks, probably, that SpikeStoreFullAt is close to (kEventCapacity + 1) * 1e-4, which is the first time left out. It uses EXPECT_NEAR because the times are parsed floating-point text.

The test must also pin down the reset. Before reading the list that fits, it sets SpikeStoreFullAt to 5, as if left over from an earlier list. It then expects 0 after ParseASCSpikes, alongside an empty shortfall note and a full SpikeCount. Otherwise a stale value would quietly clip the next train's analyses.